DataBuffer holds raw bytes, but callers still have to go elsewhere for the common jobs around it. There is no named encoding to decode into or encode out of it (base64, quoted-printable, hex, URL), and no upper-case hex form of its content. It cannot turn UTF-16LE content or an XML document into UTF-8, judge whether bytes look like UTF-8, load a whole file, add or strip block-cipher padding, or edit its content as 16-bit units (replace, remove, terminate, change case). I want these on the buffer itself, with the behaviour of each documented in the header, so callers stop rebuilding them.

Today the DataBuffer header declares XOR and 7-bit helpers such as setToXor and is7bit, plus private growth routines like expandBuffer, growFor and makeRoom. It has nothing for text encodings, files, padding or 16-bit views. StringBuffer is gaining hex writers, hexToBytes, code-page conversion and loadFromFile. LogBase is gaining saveErrorXml and hex and quoted-printable logging. DataBuffer is the natural owner of the byte-side half of this work, so the declarations go here and the header comments spell out the edge behaviour.

I am choosing one name-driven entry per direction rather than one function per encoding: appendEncoded for decoding and encodeBytes or encodeDb for encoding. The names are trimmed and compared ASCII case-insensitively and include the aliases and the "qp-N" line-length form. Decoding with an unknown name appends nothing, and encoding with one leaves the output empty. Callers can then pass the names they get from configuration unchanged. bytesToHex and toHexString are upper case, which matches StringBuffer's appendHex. The header only needs forward declarations of LogBase and XString. loadFile takes a nullable log pointer, where a null log logs nothing, and loadFileX takes an XString path and a log reference. A loaded file replaces the content, and the capacity is the file size plus 32.

Padding needs careful edges. The block size is 8, and any other value means 16. Schemes 0 and 1 add a whole block when the length is already a multiple. Removal applies only to schemes 0 and 1 and drops as many bytes as the last byte says, or everything when that value is larger than the content. The 16-bit helpers read the content in host order and ignore an odd trailing byte. terminateAtUint16 writes a zero over the first matching unit and ends the content there. The upper- and lower-case operations share a private mapUtf16Units that takes a per-unit mapping function, so the loop is written once.

Tests should pin down the following: the name aliases and case-insensitivity; unknown names on both paths; the upper-case hex; padding for a buffer that is already a full block, and removal when the last byte exceeds the length; an odd trailing byte left alone by the 16-bit edits; and terminateAtUint16 when the value is absent, to see what it returns.